The reply decoder still sits in the old `kelvara::grpc_libclient` namespace, and its header comment still names grpc_libclient. Move it into the market-data code under its own replies namespace. That way the service client's pieces follow the `market_data` layout and no longer depend on the retired library name.

This header declares `decode_reply` overloads and `kDecodeErrorPrefix` in `kelvara::grpc_libclient`. Its comment describes it as private to grpc_libclient and its fuzz target. The rest of the client is already being reorganised: the status and error code moves to `kelvara::market_data::service`, takes the transport's `grpc_client::Status` in place of its own `RpcStatus`, and the row helpers now use `market_data::rows` in place of `tarvix::io`. The decoder is a separate concern that only reads wire bytes into generated messages. So I give it its own `kelvara::market_data::replies` namespace rather than folding it into `service`. I change the comment to say "the service client" and leave the strict-parsing rationale as it is.

The declarations and the error prefix do not change, only where they live. The implementation file has to open the same namespace. Every caller and the fuzz target probably still qualify names as `grpc_libclient::decode_reply` or `kDecodeErrorPrefix`, and those need a look and an update. A test should check that decoding behaviour and error texts are unchanged under the new qualified names.